The link is about to refuse bytes that were already queued before a frame was written, treating them as a JIG out of step. Frame tests that preload the script driver's receive queue would then fail. The script driver needs to answer each frame only after that frame is written, the way the real JIG does, so these byte-exact tests stay valid.

Today ScriptDriver hands out whatever the test puts into rx, and the frame tests fill rx before the call. The link is gaining a check in WriteBytes that notes how many bytes are queued at write time, and WaitQueue will throw JigStrayBytes when that count is non-zero. Preloaded rx therefore looks like stray bytes to every frame test that writes a frame after it. I want a queue of per-frame answers, one vector per write. Write moves the front answer into rx and pops it before onWrite runs, so onWrite hooks still see the answer already queued.

I keep rx so a test can still put bytes there before any frame. That covers a block whose request the test does not send, or deliberate stray bytes. Tests that wait without writing a frame cannot get their answer from Write. Those tests need an onStarve hook that moves the next answer into rx. The frame cases should switch from assigning rx to setting answers. A test should pin down that a frame's answer counts as its answer and is not treated as stray.